The stock detail dialog header and its two entry points are tied to the main window class, to a raw server connection and to a dataset's current-record cursor. Any caller has to be the main window. It also has to move the dataset's cursor before it opens the dialog. That makes the dialog hard to reuse from other pages, such as the stock list or the order page, and hard to test. The dialog should open from any owner widget using the app's session and basket actions, and it should be told which row of the source to read.

Today `Doldur` takes a `wire::DataSet` and reads everything from its current record. It goes through local `displayText`/`number` helpers that look up `recNo()` and `fieldValue`. `KoliAdetiAl` clones a `ServerConnection`. `SepeteEkleAc` and `SepetSatiriDegistirAc` take a `TForm1&` and a `SepetIslemleri&`. So the dialog depends on the main window, on the connection plumbing and on hidden cursor state. Callers like the stock list page render rows by index with `FiyatBilgisi(ds, record)`, so forcing them to locate a record first is awkward. It is also a source of subtle bugs: the dialog reads whatever row the cursor is on, which may not be the row the user clicked.

I'm switching to `widgets::DataSet` and adding an explicit `int record` parameter. Inside `Doldur`, the helpers become small lambdas over `kaynak.displayText(record, field)` and `kaynak.value(record, field)`. I assume those by-name accessors cope with a missing field, because the old `displayText` helper checked `fieldIndex` explicitly. That needs a look. The entry points become `openAddToBasket` and `openBasketLineChange`. They take a `QWidget *owner` for parenting, a `Session&` for server access and `BasketActions&` in place of the old basket class. `KoliAdetiAl` takes the session and keeps its fallback of 1 when the connection does not open, the call fails, or the answer is 0 or less. I'm choosing a plain owner widget plus session over some page-host interface because the dialog only needs a parent and a way to call the server.

The forward declarations and includes change to match. Every caller in the stock list and order pages has to pass the row it means instead of relying on the cursor. Tests should check three things: `Doldur` fills from the given record even when another row is current; the SepetSatiri form reads STOKADI, BIRIMFIYAT and the INDIRIMORANI fields; and `KoliAdetiAl` returns 1 for a zero or failed answer.